The Deskorn mode-table test carries its own copy of the FNV-1a checksum over row index, register and value. Other table tests in the suite compute the same digest separately. There should be one shared definition so every transcription check hashes tables the same way and the copies cannot drift apart.

ModeTablesAsTranscribed builds a local lambda, checksum. It starts at 0x811C9DC5 and, for each row, folds the index, register and value into the hash as four little-endian bytes each, multiplying by 0x01000193 after every byte. The Sony table test has an identical Digest function. The CMOS tests still use plain sums, and a sum cannot tell when entries are swapped. I'm moving the digest into a shared test header, table_digest.h. This test then only includes it and wraps RegisterTableDigest(t.rows, t.count) in a one-line lambda, so the Case entries stay as they are.

The expected literals must not change. The shared helper therefore has to hash exactly the same bytes in the same order, starting the index at 0. Whatever type t.rows has must also be accepted by the helper, the same as the Sony RegisterWrite arrays. I should probably check that ModeTable rows really are RegisterWrite, or something that converts to it. Once that holds, the existing literals pin the result, and every case should pass unchanged.